The checkbox painter test checks only two sides of the unchecked box's red rim: the top bar and one spot on the right. The bottom and left bars are never checked, so a missing or misplaced bar there would go unnoticed. The test should confirm all four bars are drawn.

In the ControlPainters test for buttons and checkboxes, the unchecked box is painted with rig.paint and sampled. It checks pixel (200, 104) for kRed with zero tolerance, which the comment calls the top bar, a tenth of the half-side. It also checks (296, 250) for kRed and (200, 111) for the face colour. Only those two red samples touch the rim. A painter that dropped the bottom or left bar, or drew it on the wrong side, would still pass.

I want exact kRed samples on the other sides too: (200, 295) near the bottom edge and (104, 150) near the left, with the same zero tolerance as the existing ones. The points mirror the existing samples at 104 and 296, so they sit inside each bar's thickness under the same geometry. I'm changing the comment so it describes all four bars, and leaving the face-colour checks as they are. The painter itself probably needs no change; this only tightens the test.